A picture larger than the monitor it appears on is shown at full size and spills off the screen. Users want a "fit" switch in the settings that, when on, shows such pictures fitted to their monitor. The switch should be off unless the user turns it on.

The widget already receives its settings through overrides such as Proxy(), SetHttpsEnabled() and SetTimerInterval(), which the settings dialog calls. There is nothing today that tells the widget whether oversized pictures should be fitted. So it always draws them at native size. I want the "fit" switch to flow in the same way. That means a SetFitEnabled(bool) override next to SetHttpsEnabled, backed by a fitEnabled_ member that defaults to false so behaviour stays unchanged until the user opts in. I keep it as a plain member rather than putting it in the HTTP object, because fitting is a display concern, not a network one.

The interface this class overrides needs the new pure virtual. The settings dialog has to call it, and the setting probably needs to be stored. The drawing or sizing code still needs a look so it actually consults fitEnabled_ against the current monitor's bounds. A test should check that the default is off and that toggling the switch changes fitting only for pictures larger than the monitor.